The string cache has grown a second lookup path for large caches: past some size it keeps a table of recent requests and replays what it was asked before. That path is hard to reason about and is no longer needed. Interning should come only from the main table. A null text should stay null and take no entry. A large cache must still hand back the same pointer for the same text, in any order and from any buffer. Asking again for texts it already holds must never add memory or entries.

Today the tests describe a cache that treats null, empty and long texts as three separate entries, so a fresh cache holding all three raises StringCache::stringCount by 3. The comment on the 5000-string interning run ties it to the size at which a "recent table" appears. RereadingsThatDifferStayExact exercises that table directly. It builds a reading of 60000 requests with short repeated runs, then asks again three times: once straight, once skipping a stretch, and once with every 997th text changed. It checks that unchanged texts get the first reading's pointers and that only the changed texts add to the string count.

I am removing the replay behaviour, so that test no longer says anything useful. It only pins down a mechanism whose whole point was to guess the next request from the previous ones. After the simplification, a correct answer comes from the main hash table alone. Pointer identity for known texts is already covered by checkInterning at 50, 5000 and 120000 strings and by the null/empty sequence test. The 5000 case stays, but its remark about the recent table goes. The reader side probably loses its name stamps at the same time, since those served the same kind of shortcut; that code still needs a look to confirm nothing else depends on the replay.

What still needs guarding is memory. I will replace the replay test with KnownTextsNeverGrowIt. It fills a cache with 20000 texts through the length-taking call and records the cache's byte total, its entry count and the global string count. It then makes five passes over the same texts in a scrambled order and checks that none of the three moves. Each request is made from a fresh std::wstring copy, so a hit can only come from comparing text, never from a matching address. The passes use the plain null-terminated call, so both entry points are exercised. The index (i * 7919 + pass) % 20000 visits every text once per pass, because 7919 shares no factor with 20000. Order therefore changes between passes without dropping any text. I need to make sure the cache exposes its byte and entry totals for this.

Null is the other behaviour change. STRING_ENTRY's equality now handles a null side explicitly: two nulls match, and null never matches a real string. But the cache itself should simply return null for a null request and create nothing. The NullEmptyAndLongTextsStayApart expectation becomes before + 2 (empty and the long text), and its comment should say that null stays null. The long text is still kept whole, still interns to the same pointer from a new buffer, and is still freed with its cache so the count returns to before. That last point matters because inline entries are now built without computing their own key, since the table keeps the hash.

Apart from these tests, the implementation has to change to match. The inline constructor of StringCacheEntry takes only the text and its length. Members are renamed to string_, inline_ and length_. The HASHTABLE instantiation is kept, and I want to confirm it is still used by the registries. Any caller of the old keyed make or constructor has to be updated. NullAndEmptyInsideARepeatedSequence should keep passing as it is, because null and empty still give different results.